The main window opens at its designed size and position every time the program starts, so a user who moves or enlarges it has to do that again on each launch. The window should come back where and how large the user last left it.

Right now main builds MainWindow and sets forms.onWindowCreated straight to dressProgramWindow. That hook dresses every program window and does nothing to remember geometry. Saving the placement belongs to the main window only. Dialogs and the viewer have their own sizes, so I wrap the hook in a lambda. It still calls dressProgramWindow for every form, and only when the created form is window.form does it call keepPlacement from the new WindowPlacement header. I pass it the FormWindow, the settings and program.baseName so the stored values are keyed per program. To get that name I lift programInfo(argv[0]) into a named ProgramInfo and pass the same value into Services, so it is computed once. The lambda captures by reference. That is fine because window, settings and program outlive app.exec().

keepPlacement itself probably has to cope with no saved value on the first run, and with a saved position that falls outside the current screens. A test should pin down that a resized main window comes back at the same size after a restart, and that other windows are left alone.